Column widths have no upper limit, so a very wide column (for example one read from a stored form with Width = 2147483647) or many wide columns make the running left edges and the total width overflow a 32-bit int. The grid then places columns at nonsense positions. Asking for the visible column count or the total width also rescans every column each time, so painting a thousand headers is quadratic, and auto-sizing lays out the whole grid once per column. Widths should stay within sensible bounds, sums should never overflow, and these queries should be cheap.

Today TCustomColumn::SetWidth only enforces the lower bound with std::max against kMinColumnWidth, so any int up to INT_MAX is stored. TColumns::Layout walks display_ with an int x starting at DataLeft and adds each visible width, so two columns of INT_MAX already wrap, and even capped widths wrap once enough of them are added. TotalWidth sums into an int in the same way. AutoSizeColumns adds its fixed widths in an int too, and it computes clientWidth minus DataLeft minus fixed in int arithmetic before the result is widened to int64_t.

I want an upper bound on a single width as well as a lower one. SetWidth should use std::clamp between the existing minimum and a new maximum of one million, which is wider than any useful column. That alone is not enough, because thousands of columns at the maximum still pass 2^31. So Layout should accumulate in int64_t. Because left_ stays an int, a left edge past the range gets pinned at INT_MAX instead of wrapping, and TotalWidth becomes int64_t. Changing TotalWidth's return type means its callers elsewhere still need a look for narrowing. In AutoSizeColumns, fixed and total become int64_t, clientWidth is widened before the subtraction, and each computed width is clamped to the same bounds before it is stored.

For cost, VisibleCount and TotalWidth scan items_ on every call. Code that loops up to VisibleCount and asks each column for its place or rectangle is probably quadratic for that reason. Layout already visits every column and numbers the visible ones, so it can record the count and the width span (x minus the starting left) as it goes, and the two getters just return them. The cached values have to stay correct in every state. FreeColumns must reset them to zero. The other mutators (Add, Move, SetVisible) probably already end in a Layout, but I should check that.

AutoSizeColumns currently calls SetWidth on each sized column, and each call runs a full Layout and fires Changed(ckWidth) while the later columns still hold their old widths. That makes it quadratic, and the listener sees a half-finished layout. I will split SetWidth into StoreWidth, which clamps and stores, and WidthChanged, which raises the notice and updates defaultWidth_ at design time. AutoSizeColumns stores every width, collects the sized columns, calls Layout once, and then sends each notice. SetWidth itself keeps its order: store, lay out unless reading, then notify.

Edge cases: INT_MIN and negative widths must land on the minimum, and INT_MAX must land on the maximum. A column with no collection still clamps. Reading a form must cap stored widths the same way. The share-of-zero guard in AutoSizeColumns keeps its current behaviour.

To make linearity testable I will add a layoutVisits_ counter, bumped by display_.size() on each pass and exposed as LayoutVisits. Tests should pin down the following. A parameterized table of given and stored widths, checking the next column's Left and the TotalWidth. 2200 columns at the maximum with a nonzero DataLeft, where Left is exact up to index 2147 and clamped after it, the total is exact in 64 bits, and auto-sizing to INT_MAX gives 976129 per column. Painting a thousand headers without the visit count changing. Auto-sizing that lays out once and only notifies afterwards. And a stored form with an INT_MAX width that reads back capped.